The disk benchmark pages (hard disk and CD-ROM) place their progress bar and mark the running test through shared disk helpers. These helpers hunt for the status label's layout by walking the page's layout tree, and they duplicate the bold-label and status-text logic that the common test page already owns. The pages should use the test page's own facilities instead, and behave as before.

Right now the constructor calls kv::disques::AjouterProgression(this, Status). That creates the progress bar and then searches page->layout() recursively for the box layout holding Status to append the bar. If the search fails, the bar is silently left out of any layout. Etape calls MarquerEtape, which un-bolds Status, bolds only label n-1, and sets the status text with its line breaks. The common test page base now exposes SousStatut(), a layout under the status text meant for a page's own widgets, and MarquerTest(n, statut). Its header says MarquerTest makes label n bold and the others normal, puts the status in regular type, and breaks lines at '\r'. That matches the old helper, so I can switch over.

So I'll create the bar with a plain CreerProgression(this) and add it to SousStatut(). I'll also call MarquerTest with QString::fromUtf8(statut). These files need includes for KVWidgets.h and QVBoxLayout. The CD-ROM page gets the same edit. The old helpers then go away from the disk utilities. Tests should check that the bar sits under the status text, that only the running label is bold, and that '\r' still breaks the status lines.